The platform Env interface passes open files around as bare int descriptors. That fits POSIX but does not fit Windows, whose backend has to present the same interface. Every Env method that takes an open file should take a single opaque file-handle type instead. Each override, including test doubles such as the network host fake, must then follow the new signatures so it still compiles and still intercepts.

This file is a test fake, NetworkHost, built on platform::EnvWrapper. Its Open override takes an int& fd out-parameter. It can fail appending opens with EIO. It can redirect /proc/self/mountinfo to a substitute mount table. It can return ENOENT a set number of times for paths ending in /db.cfg. Otherwise it forwards to EnvWrapper::Open. Once the base Env::Open takes a platform::FileHandle& instead of an int&, this override no longer matches the base signature and will not compile as an override. So the parameter type changes and the handle is passed through both forwarding calls. The injected failures stay exactly as they are.

I am also adding includes for the split-out headers, append_file.h, byte_file.h and line_reader.h. The old catch-all files.h header seems to be going away, and this test probably uses helpers that now live in those headers; that is worth checking. Rename and Link keep their current behaviour. Existing tests should still pin that the mountinfo redirect, the appending-open failure and the counted /db.cfg misses all reach callers through the new handle type.